When I delete a template, the confirmation asks about "the template" without naming it. If I right-click a tab that isn't selected, it could remove a different one than I meant. The delete question should show which template is meant, so users can confirm the right one.

Right now ShowMessageBox(int code) looks up the message text and title and hands those, with the message's buttons and icon, to the message-box service. It has no way to add anything to the text. So RemoveTemplateExecute can only ask the fixed DeleteTemplateQuestion, and the user never sees the tab name. Rather than add a new message code with a format placeholder for each case, I'll give ShowMessageBox an optional subject (a TDisplayText, hence the new include). When it is not empty, it goes after the message on a line of its own. Defaulting it to empty keeps every existing caller unchanged.

In the panel, the delete call passes the quoted tab name. A right click on a tab should also select that tab before the menu opens, so the name shown matches what gets removed. A test should check three things: an empty subject leaves the text unchanged, a non-empty subject is appended after a newline, and an unknown code still returns idCancel.